Maintenance code (the message base checker and repair, the user tools, fuzz targets and tests) reaches into four separate isam internals and decodes on-disk layout by hand with byte offsets. We want one maintenance-facing surface of the isam library, so these callers stop depending on layout details that can drift.

In this file the check path includes checker.h, layout.h, raw_table.h and side_lock.h. TakeReadLock gets the side file name through isam::layout::TableFileNamesOf, then retries lock->Acquire on it up to kReadLockAttempts times. Other callers go further. The repair code computes its own longest-chain bound from layout constants and reads the next link with GetI32 at VarNextOffset. The tests poke header bytes at kDataUpdateFlag. Every such caller is tied to the raw layout.

The fix is to collect what maintenance needs (table file names, the side lock, the raw table, the checker, header and section decoding, chain walking) behind a single maintenance header in the isam namespace. Here that only means swapping four includes for isam/maintenance.h and calling isam::TableFileNamesOf directly. The lock-retry logic stays unchanged. I still need to check that every other includer of the old headers moves too, and that RawDataHeader becomes DataHeader everywhere. The existing check and repair tests should keep passing as they are, with the damage cases now written through the decode and encode helpers instead of offsets.